The command-line tool can show only the types it watches, through status and its sidebar sections. There is no way to list every type the system knows: every MIME type in the shared MIME database and every link type an installed application declares, each with what opens it. The GUI's All Types view already shows this, and scripts and terminal users need the same. Add a `types` command that lists them grouped by media type, with description, patterns, handler and where that answer comes from. An optional TEXT narrows the list, and `--json` gives the full data.

Today the command file has `status`, which walks the watched categories and prints a Table, or a JSON document with a `types` array. Nothing covers the whole MIME universe, although the data is there. ApplicationIndex::read builds the installed applications for the listed categories, and TypeIndex::read turns that into KnownType entries with type, mediaType, description, title, patterns, current app and source. So the new `types` function can follow the shape of `status`. It reads data.categories(), builds both indexes from data.service(), joins inv.arguments into a query, and skips any entry where TypeIndex::matches is false. I keep the matching in TypeIndex and not here so the GUI filter and the CLI agree, probably, on what "holds the text" means.

For JSON I emit one object per type, with the `types` key that `status` uses, so every document keeps its format name. A missing title or source becomes null, and the app goes through appJson. The patterns stay complete there. In the table I print a bold heading each time mediaType changes, with a blank heading between groups. That assumes index.types() comes sorted by media type, which I should confirm. A long patterns column breaks the layout, since a systemd unit lists ten of them, so anything over 32 characters is cut to 31 plus an ellipsis. The desktop ID and source text go in dim style.

Elsewhere I need to declare `types` in the header, add a row and help text to kCommands, and describe the TEXT argument. Tests should check that a search for "thunder" finds Thunderbird's mailto and mid handlers with their sources. They should also check that "*.ltx" finds exactly one TeX type, opened by vim, whose patterns include *.tex. Finally, `types pdf` belongs in the test that every JSON document names its format.